Calling BuildLevelGrid on a dynamics block with a point count above the supported range is not handled. The linear run is sized straight from the requested count, so a value like 1000 walks past the grid's slots instead of giving a usable grid. A point count outside the supported 35..254 should be taken as the nearest supported value, so that an oversized request yields the largest grid. Callers and tests that ask for the output level at full scale should also read the right slot.

Today BuildLevelGrid sets linearCount to pointCount minus GainTableSize and fills LevelGrid and LevelGridDb from slot 1 up to linearCount, then places the table levels after that. Nothing bounds pointCount. DesignCurve's comment says PointCount is first brought into range, but this public entry point takes the raw number. A request of 1000 points therefore computes a linear run far longer than the grid arrays and writes past their ends. The step size is also derived from that unchecked count.

The fix is to size the linear run from the clamped count, using the same ClampedPointCount helper the curve design relies on, rather than adding a separate check or rejecting the value. That keeps a single definition of the 35..254 range and makes BuildLevelGrid agree with DesignCurve. The header comment should say that N is taken within 35..254. The same concern covers reading Y[N - 1] for a 0 dBFS input. Indexing OutputDb with a raw PointCount would have the same overrun, so I want an accessor that clamps before it indexes. Putting the Bypass == 1 test behind a named predicate makes DesignCurve read more clearly.

The test should pin down the oversized case. With 1000 points the grid behaves as the 254-point grid: the table begins at slot 221 with -96 dB, and slot 253 holds 0 dB. The older tests for table invariance across point counts, for the smallest grid, and for the table-level and dBu reference values are leaving this file. I still need to check that those behaviours are covered elsewhere and not simply lost.